Starting Skelby from a terminal prints NSLog output there: the launch line and GNUstep's warnings about window decorations, fonts and defaults. This happens on every desktop. A user should see nothing on the terminal, with those lines going to the system log. A developer who sets SKELBY_DEBUG_LOG should see the program's own lines, and with "all" the libraries' lines as well. The tests that capture standard error need to keep working throughout.

This test file defines its own StandardErrorCapture class. It dups stderr and points file descriptor 2 at a stderr.txt under testRoot(); text() restores it and reads that file back. The capture is about to be needed in more than one test, because the routing of NSLog lines to the system log or to the terminal now has to be checked from unit tests as well as launch tests. So I'm moving the class into a shared StandardErrorCapture.h and .cpp in skelby::test, next to IsolatedSettings. Here I pull it in with a using-declaration. That lets me drop the fcntl, unistd, fstream and sstream includes, which only the class needed.

While it moves I'm also fixing a latent problem. The capture swaps the descriptor, but anything still sitting in the stdio buffer for stderr could land on the wrong side of the swap. The shared version calls fflush(stderr) before the redirect and again before restoring. The existing behaviour stays the same: restore is idempotent through saved_, and text() restores before it reads.

The test that matters is the launch test. With no debug switch it expects exactly empty output. With the switch it expects exactly one launch line and no other " Skelby[" NSLog line.